Two MIDI setup test files each define their own copy of the same fixture: a visible panel at the editor's narrow size with given port lists, scripted menu answers, and command recording. Keep that setup in one shared place so the copies cannot drift apart.

Right now ListedPanel in this file and ControlPanel in the control-build tests build the fixture the same way. Each sets the panel bounds to narrowWidth by narrowHeight and makes it visible. Each owns a ScriptedModalPrompts with a ModalPrompts::ScopedOverride, a MIDI_Setup and a ChangeRecorder that turns change messages into Command values. Each has the same click helper. The only difference is the input and output name lists, so any fix to one copy would have to be repeated in the other.

I'm putting the fixture into the setuptest support header as a struct whose constructor takes the two StringArrays. That header needs includes for ScriptedModalPrompts and WidgetTestSupport. Each test then derives from it and passes only its port lists. A shared base is the right fit because callers reach panel, prompts and click directly. Member order has to stay as it is, so the override exists before the panel and the recorder is built after it. The existing tests should pass unchanged.